Two chaos-style test files each keep an identical private helper that prints the failing row's seed (with a hint to replay via TESSARY_CHAOS_SEED) when a test row fails. That duplication can drift apart. I want one shared definition that both tests use, with unchanged output.

Right now the killed-mid-run test and the chaos run test each define their own TSeedReport in an anonymous namespace. Each one is a struct holding a quint32 seed, and its destructor calls qWarning with "chaos seed %u (replay with TESSARY_CHAOS_SEED)" when QTest::currentTestFailed() is true. The two copies are the same. The Chaos namespace header already provides BaseSeed(), which reads TESSARY_CHAOS_SEED, so the reporting helper belongs beside it. Keeping both the way to set a seed and the way to report it in one place stops the message format from going out of sync.

I am moving the struct into namespace Chaos in that header. Each test then declares a const Chaos::TSeedReport at the top of the row, so destruction still happens at the end of the row, after any failure has been recorded. The header needs to include QTest for currentTestFailed. Defining the struct inline in a header is fine because its members are implicitly inline. Other headers may include this one, so I should probably check whether any of them now clash with the name TSeedReport. The behaviour does not change. A quick check is to force one row to fail and confirm that the seed warning still prints once.